Parts of the server and test sources do not match the project's formatting conventions. Constructors with empty bodies, split return-type signatures and some wrapped calls are laid out by hand. The wanted outcome is source that a formatter run leaves unchanged, so style noise stops showing up in reviews.

In this file the ServiceEndpoints constructor closes its empty body on the member-initializer line, "{}" right after m_next(next). The get method puts its return type, std::optional<rpc::ResourceReply>, on a line of its own above the qualified name. Neither form is what the formatter would produce. In the files that change along with it, the same pattern shows up. ServerMetrics has its own "{}" constructor. Some lambdas and long calls are wrapped by hand, and an include order puts the file's own header below another one. So the cause is probably a formatter configuration that has not been applied across the tree, not a single file drifting.

I will reformat rather than hand-tune each spot. The brace goes on its own line after the initializer list, and the signature joins into one line within the column limit. Nothing in the logic moves. The health check, the probe call and plainReply stay as they are. No behaviour test applies. The check worth pinning is that running the formatter again leaves these files unchanged, perhaps enforced by a format check in CI.